The frequency and level readout at the top right of the simulated meter's spectrum screen is drawn by inverting the pixels beneath it. Over a tall carrier or the marker line, parts of the text end up mixed into what is already lit, and the readout becomes hard to read. It should read the same whatever lies beneath: dark text on a clear light patch, still kept clear of the frame.

Right now drawReadout XORs each lit glyph pixel through flipPixel. Drawing twice restores the picture, which the current test checks. But the text's look depends on the ground: on a blank area it comes out set, and on a full area cleared. When a carrier or marker passes partly through the glyphs, neighbouring pixels within a glyph differ, so the digits break apart. I won't try to pick an inversion per glyph from what lies under it, because a half-covered glyph would still break. Instead I'll replace flipPixel with a putPixel that sets or clears a bit outright. Before the glyphs go down, I'll clear a box one pixel wider than the text on each side, from Top - 1 to Top + GlyphHeight. Then the glyph pixels are set dark on that box.

The early return needs `left >= 1 + RightMargin` and enough height, which probably keeps the box's left column off the frame. The right column is `left + textWidth`, i.e. width - RightMargin, so whether that stays off the frame's last column depends on RightMargin and still needs a look. Drawing is no longer its own undo, so the test should change. On blank and full grounds, every pixel that comes out the same in both must lie right of the first quarter and in the top rows, and there must be more such pixels than were drawn on blank. The full ground's last column must stay set, and a second draw must leave the same difference. The header comments should describe the readout as dark on a light box, not inverted.